The game remembers the track, the language and the ghost picture, but it cannot remember whether new puzzles are cut with turned pieces. Players have to pick that every time. A "Turned" setting should be saved and read back. It should be on only for exactly "1", and a missing key should mean upright pieces, the same way "Ghost" works.

The value parsers turn the text read from the settings file into a usable value. FantasmaDeTexto returns true only for a non-null text that is exactly "1", with the second character being the terminator. Anything else, including null, an empty text or "10", counts as off. The new turned-pieces setting needs exactly this rule. So I am pulling the comparison out into a small EsUno helper in the anonymous namespace. FantasmaDeTexto and a new GiradasDeTexto will both call it, rather than one calling the other. That keeps the two keys independent in name while their parsing stays identical.

The header also needs the declaration and a comment saying missing means upright. The settings reader gets a "Turned" key, read with a default of "0" and saved as a digit, like the ghost key. In the test table, GiradasDeTexto should match the fantasma column on every case. That pins down that it is strictly "1", null-tolerant, and that extra characters make it false.